The segmentation benchmark measures cut-out quality only on the tuning photos and on one held-out set. Both sets have already influenced or been seen alongside the rules, so they no longer give a clean check. A second held-out folder of photographs, gathered after the rules were fixed, should be measured in the normal benchmark run. It should count for cut-outs and for the person request. Its photos of several people together are no single subject, so they should be left out of the cut-out scores but still count for the person request. The header comment should describe this set too.

Today the bench runs the cut-out mode once for the tuning set (QUIL_SEGMENTATION_FIXTURES) and once for the held-out set (QUIL_SEGMENTATION_HELD_OUT). After those it runs the people mode. printPeople prints the tuning set and then, if segmentation-heldout sits beside the tuning folder, the held-out set. For that set it passes a hard-coded list naming only "didgeridoo-player" as the photo with a person. cutoutPhotos takes every .jpg that has a matching "-mask.png", plus whatever no-subject.txt names. There is no way to keep a masked photo out of the cut-out count.

The new folder segmentation-heldout2 needs two facts per photo that the code cannot express yet. One is which photos show people, since the person request scores found and wrong finds against that list. The other is which of those are groups, which should not count as cut-out subjects even though they have a drawn mask. A hard-coded name list like the one for the first held-out set would mean editing code for every photo added. It would also split the facts about a folder between the folder and the source. So I read a people.txt in the folder: one name per line, and an optional second word "group" marks several people. A small PeopleList with all and groups holds the result, filled by peopleOf. If the folder has no people.txt, both lists come back empty. So cutoutPhotos behaves as before for the existing folders, assuming they have no such file. That still needs a quick look.

cutoutPhotos drops any stem found in the groups list. Group photos keep their masks and stay in peopleOf(...).all, so the person request still scores them. printPeople gains a third block for segmentation-heldout2, guarded by is_directory like the first held-out block. It passes peopleOf(second).all as the people list. In main a third cut-out run is added with QUIL_SEGMENTATION_HELD_OUT_2. That macro has to be defined where the other two are, probably in the bench's build file, with the fixture folder itself and its people.txt. The file uses std::istringstream, so <sstream> has to be included if it is not already. It also relies on quilbench::readText, which I expect exists in the support header; that needs checking.

The person table's first column is printed with %-16s. The new photo names plus the " *" marker may run past that, so I widen the header, rows and totals to %-20s together so the columns stay aligned. The totals lines share the same width and have to move with it.

Some edge cases in parsing. Blank lines are skipped because the first extraction fails. Trailing whitespace is harmless. A second word other than "group" is ignored, and the name still counts as a person. A name in people.txt with no matching .jpg would presumably be counted in withPeople.size() without being a photo. The bench trusts the fixture file for that, so it is worth keeping the file tidy. Names are matched by exact stem, so case and spelling must match the file names.

The header comment changes to describe three sets. It says where the second held-out set came from and that its group photos are left out of cut-outs. It also says where the person request gets its people for that set. To check by hand, I'd add a folder with people.txt listing one plain name and one "group" name. The group photo should be missing from the cut-out table but present, starred, in the person table. A folder without people.txt should give the same cut-out list as before.